The record transfer builds every statement of a chunk itself, then appends the lines to the script file. To run them on the receiver, it has to hand the same text to the SQL processor as a script, and the processor joins that text, scans it and splits it again. That costs time and holds extra copies of the chunk's biggest data, which matters most with wide records. The caller needs a way to run a list of statements it already has. They must be executed exactly as a split script would be: in the same order, batched the same way, with the same events and errors. Once the run is over, the processor should be able to release that memory.

Today `Execute` checks for a connection and sets up a private `TZSQLStrings` for preparing statements one at a time. Then it calls `Parse`, which connects, clears the parser and runs `ParseText` over `script_->Text()`. After that it either batches via `executeBatched` or runs statement by statement. `StatementCount` and `Statements(i)` read the parser's completed statements plus the uncompleted tail. So the processor runs only what the script parser has produced. A caller that already has its statements still pays for joining and re-splitting them, and the parser keeps its copy.

I'll split `Execute` into parsing and a private `run` that executes whatever the split result is. `Execute` becomes `Parse()` then `run()`. A public `ExecuteStatements` takes the vector by value, so the caller can move its chunk in. It checks the connection, connects, clears, stores the vector in a new member `given_` and calls `run`. I'll store the given statements beside the parser rather than feeding them into it. That keeps the script and the parser untouched, and it avoids going through the parser's delimiter handling. `StatementCount` and `Statements` therefore return `given_` when it is non-empty, and otherwise return the parser's result as before. `run` reaches statements only through those accessors, so the batching and error paths need no change.

`given_` has to be dropped wherever the parser is cleared today. That covers script, connection, delimiter type, delimiter, cleanup-statements changes and `Parse` itself. Otherwise stale given statements would shadow a fresh split. I'll route all of these through a public `ClearStatements` that clears the parser and assigns an empty vector, so the memory is actually released and the caller can free it after a run. An empty given vector simply falls back to the parser, which after `ClearStatements` holds nothing. The statements must already look like split output: no delimiter and no surrounding whitespace. The record-transfer caller has to trim them itself and join multi-line statements with CR LF, and it should clear the processor after each run.

A test should run a multi-line script through `Execute` and capture what reaches the server and the split statements. It should then feed those statements to `ExecuteStatements` on a fresh connection and expect identical server traffic, both unbatched and with a batch size above one. It should also check that `StatementCount` and `Statements(i)` report the given statements, and that `ClearStatements` leaves the count at zero.